When a download writer handles only the first row of each badge, a badge whose row is refused does not count as handled. Its further rows can still reach the writer or be reported again, and the read count comes out wrong. A failed write to the download file does not stop the walk. A statement that fails on the server lets the lookup come back empty, yet the writer still reports success. The file can then look complete while it lacks records or flags. Each badge number should be handled or refused exactly once. Write failures should stop the run, and failed statements should make it fail.

Today WalkBadges counts every refused row as read. It passes every other row to the handler, and any outcome except BADGE_REPEATED counts as read. The first-row-per-badge rule lives in the MGDNL17P handler, which keeps the previous AswNum in a WalkContext. Refused rows never reach that handler, so the remembered number is not updated by them. After a refusal, a following row with the same number is probably handled as if it were new, and every refused row of a badge counts and is reported again. WalkMustStop checks only the lost connection and AccessStorageFailed. The handler's plain fwrite goes unchecked, and WalkSucceeded looks only at the status.

I want the "first row per badge" rule in the walker itself, where refused and handled rows are both visible. WalkBadges gets a WalkRows parameter that defaults to WALK_EVERY_ROW, so other writers are unchanged. In WALK_FIRST_ROW_PER_BADGE mode the walker compares each row's number with the previous one. For a refused row that number comes from RefusedBadgeNumber, otherwise from badge.AswNum. A repeat is skipped without output or counting. To get this, the cursor must stop printing the refusal during FetchBadge. Instead it notes the refusal, and the walker calls ReportBadgeRefusal only for rows it does not skip. BADGE_REPEATED then has no use and goes away, and every handled row counts as read. Keeping a per-writer context would leave each writer to repeat the same logic and still miss refused rows.

There are edge cases. Before the first row there is nothing to compare with, so a first row with an empty number is still reported. PreviousRow therefore carries a separate `known` flag rather than relying on an empty string. The number is copied into 256 bytes with snprintf, the same size as the refusal buffer. An overlong number is cut the same way in both places, and such a number is refused anyway. Write failures join WalkMustStop through DownloadWriteFailed. A statement that failed on the server does not stop the walk. Instead WalkSucceeded returns 0 when DbFailedStatement is set. Both flags must be cleared at the start of each walk, next to ClearAccessStorageFailure, or one terminal's failure would leak into the next. The MGDNL17P writer drops its context and passes WALK_FIRST_ROW_PER_BADGE. It writes through WriteBadgeBytes, and the header comment and enum docs need updating.

Tests should pin down several things. A refused row is reported only when ReportBadgeRefusal is called, and RefusedBadgeNumber returns its number. A row with an empty or blank AswNum is refused with its own message. In first-row mode, further rows of a refused or handled badge produce no output, no second report and no extra count. A failed download write ends the walk with -1. A walk with a failed statement reaches NO_MORE_ROWS, yet WalkSucceeded still yields 0.